The viewer documents (the slideshow script and the folder template) are written from the renumber run's whole options struct, so the viewer code depends on the renumber module. That struct is now growing with run-only choices such as companions and the kinds to number together. The documents should depend only on the dialog fields they actually read. Tests, the fuzz harness and the command-line writer should be able to fill in just those fields, with the generated pages unchanged.

Today PageOptions holds a const RunOptions& fields, and WriteSlideshowScript reads the digits, prefix, suffix and seconds texts from it. The folder writer probably reads includeFileList from it too. So every caller builds a full RunOptions, including these slideshow tests, the viewer-pages test fixture, the fuzz case struct and the small main that takes DIR DIGITS PREFIX SUFFIX EXT COUNT SECONDS. RunOptions is now picking up companions and a kinds list that the documents never touch. That ties the viewer header to renumber/RunOptions.h for no reason of its own.

I'll declare a small PageFields struct next to PageOptions in the viewer header. It holds the four texts plus includeFileList, which defaults to 0. I'll make PageOptions refer to it. I could keep the RunOptions reference and only move the include, or pass the strings as separate parameters. The first keeps the coupling, and the second spreads five arguments through every writer. RenumberDialog::RunOnFields then copies the five values out of options into a local pageFields before building pageOptions. That local lives in the same scope as pageOptions, so the reference inside pageOptions stays valid. The viewer header needs <string> in place of the RunOptions include, and the fuzz harness drops that include as well.

In this test file only the type changes: ScriptFor, TripFields and the individual cases switch from RunOptions to PageFields. The assertions should keep pinning the same behaviour. Empty fields give zeros and empty literals. Names with quotes, backslashes, tabs, non-ASCII bytes and "</script>" reach the script exactly. The seconds text is read as atol reads it, with "-3" giving -3 and "" giving 0. The output should not move at all.